CreateBackupSchedTask reads a crontab line through the schedule getter and then writes it back, with nothing to stop another writer in between. A change another writer makes in that gap is lost. The read and the write back should form one step, so concurrent crontab writers stop overwriting each other's lines.

CreateBackupSchedTask checks its arguments and then calls TENVScheduleGet(cmd, &sched). Later it writes or removes the line it read. Nothing holds the crontab between those two calls. If another process changes the same line in that gap, writing back what was read throws that change away. The poweroff updater has the same read-then-write pattern and needs the same protection. The other crontab writers are meant to hold one shared crontab lock; the settings WriteLock comment says they do, but that still needs a check.

I take qvx::FileLockHold on kCrontabLock with kCrontabLockSeconds right after the argument checks, so the single hold covers the read and every write that follows. Locking each set call by itself would still leave the gap between read and write open. If the lock is not obtained, the function returns -1, the same code as its other failures, and changes nothing. I still need to confirm that the setter calls inside the function do not take the same lock again in a way that would wait on this hold. A test should keep a competing holder and confirm the function fails without changing the file. It should also confirm that an ordinary call still creates the task.